Three picture writers each carry a private copy of the same loop. It checks whether a pf32bit bitmap has any pixel with alpha below 255, so that a writer can pick a format with or without alpha. The copies could drift apart. I want a single shared check, tested on its own, that every writer relies on.

Right now this writer has its own AllOpaque. It walks every row of the bitmap and returns false as soon as a byte at 4*x+3 is not 255. Two other writers each define AnyTranslucent, which is the same scan with the answer inverted. Having three copies means a fix to one, for example in how rows or width are read, could miss the others. So I am declaring one AnyTranslucent next to TBitmap in the shared header, with a comment saying what writers use it for. All three local copies go. Here the check becomes !AnyTranslucent, which keeps the Format_RGB32 fast path exactly as it is. I chose the positive "translucent" name over AllOpaque because two of the three callers already use it. The definition needs a home in a source file, which I still need to confirm.

The test should make sure the scan reaches the far corner. A 5×3 pf32bit picture filled with 255 should report false. If only the alpha byte of the last pixel in the last row is set to 254, it should report true. That catches loops that stop one row or one column short.